The example page that answers with the JSON status reply is written in plain C against the C headers. It only echoes one text field. We want a companion example showing the same kind of page in C++, through the C++ header alone. It should also report how many non-empty tags came in, a bounded limit (0 to 10), and the name and size of any uploaded file. This gives C++ users a working model to copy.

Today the page includes cgic.h and cgidef.h. It reads "msg" into a 64-byte buffer with cgiFormStringNoNewlines and passes it to cgi_response_print with CGI_SUCCESS. Nothing shows off multi-valued fields, range-checked integers or uploads, and nothing shows the C++ side. I am rewriting it against cgic.hpp only. It uses cgic::field for "msg" with an empty default, and counts non-empty entries from cgic::values("tag"). It uses cgic::integer("limit", 0, 10), falling back to -1 so a missing or out-of-range value stays visible. The reply goes out through cgic::reply::json_status(true, text). I rely on the header to supply std::string_view, std::optional and snprintf, which probably needs checking.

Everything is formatted into one 200-byte buffer with %.*s, since string_views are not null-terminated. The upload part is appended only when snprintf succeeded and did not truncate, so text + used stays inside the buffer. The file is read in 16-byte chunks to total its size, which exercises repeated read calls. Tests should pin down the empty-tag skip, the limit bounds at 0 and 10, the -1 fallback, and the byte count and file name for an upload.